The test file for the shell's portable rules also checks which web address each menu command opens. Because of that one test it needs the resource header's menu ids and the shortcuts table, so it reaches well beyond settings, the tray tip and date formats. The web-address check should live with the calendar tests instead. This file should then cover only the settings values, the tray tip and the date formats, with a header comment that says where the address check now lives.

Today `EachWebCommandOfTheMenuOpensItsSite` sits beside the settings and tray-tip tests. It pairs each `ID_MENU_*` id from `res/resource.h` with an expected string from `shortcuts::AddressOf`, using a `std::pair` table. It also checks that the id one past `ID_MENU_HOROSCOPE` gives an empty address, and that the weather query stays as raw GBK bytes rather than percent-encoding. That single test is the only reason this file includes `<utility>`, `app/core/WebShortcuts.h` and `res/resource.h`. Everything else here depends only on `WindowSettings`, `TrayTip` and `LocalTime`.

I will drop the test and those three includes and leave the settings and `TrayTip`/date tests as they are. I will also rewrite the opening comment so it lists the settings values, the tray tip and the date formats, and points the web addresses to test_calendar. I am not changing the addresses, only where they are tested. The other option is to keep the test here and trim its includes, but that doesn't work: the test needs both the menu ids and the table.

What still needs a look is test_calendar itself. It has to carry the same cases after this. That means every menu id and its exact string, the GBK weather query byte for byte, and the empty result for an unknown id just past the last one. Otherwise the coverage disappears instead of moving. Once the move is done, a build of the test suite should confirm that nothing left in this file still uses the dropped headers.